The glide and master knobs in the header draw no caption or value text, because there is no room under them. The only way to learn their current value is the tooltip. Users should see the formatted value while they hover, drag or keyboard-adjust either knob. The header's layout must not change.

Today the Header constructor builds glideKnob and masterKnob, calls hideLabel on each, and relies on tooltip text for the caption. With the label hidden, the knob also draws no value text. Someone turning glide or master gets no number back, even though each knob has a formatter (formatGlideTime, formatMasterGain) that would produce a readable value. I don't want to make room for a caption band in the header. Instead, the knob widget gains an opt-in value read-out. It lays the value text over whatever sits under the knob, hosted by the editor or top-level component, so the header's layout stays as it is.

In this file, the fix is to opt each header knob in after hideLabel and to update the comment explaining why. The widget side handles the rest. That covers hover, drag and keyboard focus, and a periodic recheck that catches focus moves the knob never hears about. A test should check several things: the read-out appears while a header knob is hovered, dragged or focused. It disappears once none of those holds. It shows the formatter's text. The header's child bounds do not move.